The end-to-end test files pull in short, vague screen helpers (Main, Audio, Other, SavedOk and similar) through a blanket `using namespace screens;`. Expected saved configuration is written as untyped key/value string pairs, where a misspelled field name only shows up at run time. I want the screen expectations to read unambiguously, and the expected config lines to be typed and checked when the tests are compiled.

At the moment the audio-menu test starts with `using namespace screens;` and then builds its expected output from names like Main(), Audio(bool) and SavedOk(). Out of context these read like ordinary words and could collide with other identifiers. The expected config is built with SavedLine({{"d_audio", 1}, {"f_table", 0}}), a list of string keys with ints. A typo such as "d_adio" still compiles, and the mistake only turns up as a confusing string mismatch when the test runs. I rename the helpers to descriptive forms such as MainMenuScreen, AudioMenuScreen, SavedScreen and LeaveScreen. The test then no longer needs the using-directive, though I still need to check where these names are actually declared. For the config I move to ConfigLine with designated initializers (.d_audio = 1, .f_table = 0), so the compiler catches field names. Designated initializers must follow declaration order, so d_audio has to come before f_table in that struct, and the same holds for every other call.

The screen sequence, the sent commands and the saved values stay exactly as they are. This is a readability change, not a change in behaviour. The other test files (other-menu, picture) get the same rename. The picture tests also pass plain labels such as "Brightness" instead of Picture:: enum values. I will rebuild and run the whole suite to confirm that the expected strings come out the same.